Shells have no way to keep a spatial or topological search structure in step with their own edits. A caller who builds a lookup over a shell's vertices and polygons has to rebuild it by hand after every change. Otherwise it quietly goes stale when vertices or polygons are added, modified, deleted, frozen or melted, or when the shell is cleaned up or copied into. The wanted outcome is that a search table attached to a shell follows every such mutation automatically, stays attached and empty across a cleanup, and is released when the shell is destroyed.

Right now a GxShell changes its vertex and polygon stores in many places, and it tells nothing outside itself about any of them. AddVertexH creates a vertex, stores the transformed position and then extends the cached bounding box. AddPolygonH sets the vertex list and takes references. ModifyPolygon releases the old references and takes new ones. DeleteVertex, DeletePolygon, FreezeVertex, FreezePolygon, MeltVertex and MeltPolygon each change the stores directly. CopyFrom builds vertices through CreateVertex and SetPosition on its own, so it skips AddVertexH entirely. Any outside index has to be rebuilt after each of these calls.

My plan is to give the shell a searchTable pointer. It is set to null in CommonInitialization and notified at every mutation point. I keep the notification inside the shell and do not ask callers to remember it, because it is easy to miss a call. CopyFrom already shows how easy that is, since its path does not go through AddVertexH. To give vertex creation one funnel, I split AddVertexH. A new AddStoredVertex takes a position that is already stored, creates the vertex, sets the position and notifies the table. AddVertexH calls it with StorePosition(p) and keeps its bounding-box update. CopyFrom uses AddStoredVertex with the source's already-stored position, so it neither transforms twice nor skips the table. It copies attributes only if the vertex came back non-null, and that replaces the old unchecked dereference.

The order of the notifications matters. For a new polygon, the table hears about it after SetVertexList and TakeReferences, so it sees the final vertex list. For DeletePolygon and FreezePolygon I notify after ReleaseReferences but before the polygon is detached or its keys are frozen, while the vertex list is still readable. ModifyPolygon becomes a delete with the old list followed by an add with the new one. For vertices, DeleteVertex and FreezeVertex notify after the in-use check, so a rejected deletion leaves the table alone. The notification comes before DetachSpecialAttributeBeforeDeletingVertex and before the store drops the vertex. MeltVertex and MeltPolygon notify only after the melt, once the element is live again.

CleanUp is the awkward case. The table should end up empty but still attached, and my understanding is that an attached table refuses to be emptied. So CleanUp detaches it, calls Prepare on it and attaches it again, and it does this after vtx.CleanUp. I still need to check that AttachSearchTable on an empty shell does not add anything back. The destructor detaches the table if one is present. I should confirm whether detaching also deletes the table or only unbinds it, so that the destructor and CleanUp do not disagree about ownership.

Elsewhere, the hash table gains DeleteValueAt, which shares a RemoveValue helper with DeleteElement. That is probably what the search table uses to remove an entry whose position it already knows. It returns GXERR without printing when the key or position is missing, so the table's delete paths can tolerate entries that are absent. The header needs AddStoredVertex, searchTable, and the attach and detach members declared. The copy constructor should leave the copy with no table, and CommonInitialization probably covers that already.

Tests should attach a table and then run each mutation: add vertex, add polygon, modify, delete, freeze, melt. After each one, the table's query results should match a table built fresh from the shell. They should also check three more things. After CleanUp the table is still attached and empty. After CopyFrom into a shell with a table, every copied vertex and polygon can be found. A failed DeleteVertex on a vertex that is in use leaves the table unchanged.